The listing and mail screen is slow with a large club. With every member of a 5,000-member file selected, each recomputation refills the whole 20-column grid, so changing a criterion visibly lags. The screen's recomputation, including drawing the grid, should take under 50 ms.

The grid must keep its current behaviour:
- Cells can still be edited without touching the member file.
- In mail mode, rows that have an address start marked, and a click toggles a mark.
- "Sélectionner Tous" and the sending use the address as edited in the grid.
- Column widths the user sets survive a new selection.

Today StrGr1 is a QTableWidget. On every recompute the screen fills it item by item, which means one item per cell for the whole selection. The screen also keeps its own m_mailCount, which mailCount() returns, so the count of marked rows sits beside the grid rather than in it. With 5,000 rows and about 20 columns, that is on the order of a hundred thousand items created on each recompute. Each line also has to be split to fill its cells, even though only the few rows on screen are ever drawn. The cost is in building cells nobody looks at.

I will replace the widget with a QAbstractTableModel over the selected lines. It keeps the Lines and a per-row cache of cells that stays empty until a row is first asked for. Only then is the line split with SplitFields.

Marks move into the model as a char per row plus a running markCount. mailCount() then just reads StrGr1->listing()->markCount(), and m_mailCount goes away. A thin QTableView subclass owns the model and forwards rowCount() and columnCount(). Existing code that asks StrGr1 for its counts should then keep compiling, though I still need to check every call site.

The obvious alternative is to keep QTableWidget and only suspend updates or sorting while filling. That still allocates every item and splits every line, so it does not remove the real cost.

Within the model, setLines could simply reset, but a model reset makes the header forget section sizes. The user's column widths would then be lost on every new selection. So setLines removes the old rows and inserts the new ones instead. A full reset is kept for setColumns, where the column set itself changes.

Edge cases:
- **Empty selection:** it must not begin an insert of zero rows.
- **Initial marks:** a row starts marked only when the mail field, read with ExtractField, is non-empty.
- **Marking:** setMarked must refuse to mark a row whose address, as the grid shows it, is empty. This lets "Sélectionner Tous" skip rows whose address was emptied by hand. address(row) has to return the edited text, not the original line, so sending goes to typed addresses.
- **Convocation column:** ExtractField treats a missing choice as "OUI", so the lazily split cell must show "OUI" for an empty kMailConvocations field. Otherwise display and logic would disagree.
- **Mark column:** it has field -1, shows kMark centred and must not be editable. The other cells stay editable.

In the implementation file, the QTableWidget include goes and the model code is added. The code that builds the columns and fills the grid now calls setColumns and setLines. The click handler toggles marks through setMarked. "Sélectionner Tous" and onSendMail read marks and addresses from the model. The exact wiring of these handlers still needs a look.

A test in mail mode should check:
- Cell text with accented names.
- The initial marks and the default "OUI" convocation.
- The flags on the mark column versus an address column.
- A real mouse click toggling a mark and lowering mailCount.
- A typed address being marked by "Sélectionner Tous" and appearing in the mailto URL, and an emptied address staying unmarked.
- A column width set by hand surviving recompute().

The benchmark should also paint the shown grid with grab(), so the lazily computed cells are counted against the 50 ms goal.